Every window today is a fixed-size dialog sized exactly to its dialog-unit template. On a small or low-resolution screen a large window sticks out past the available area, and controls near the bottom or right can't be reached at all. On a big screen the user can't enlarge a window to see more of a grid or chart. Windows should open at their template size, or smaller when the screen is smaller. Any control that doesn't fit should stay reachable by scrolling. Windows should grow sensibly when the user resizes them, and a window should be able to reopen where and how large it was last left.

Right now CDialogBase makes m_client a plain child of the dialog, computes m_clientSize from the template through m_units, and calls FitWindow to pin the dialog to that size. Place is const and only calls setGeometry once with the template rectangle. It doesn't remember what it placed, so nothing can move a control later. That is the whole problem. The window can't be smaller than the template without cutting controls off, and it can't be larger without leaving dead space.

I'll put the client area inside a QScrollArea, m_scroll, with no frame and widget-resizable on. The client gets the template size as its minimum. Below that size the controls keep their template geometry and the scroll bars cover the gap. The scroll area must not take focus, because the window's first control should still get the focus as it does now. Above the template size I want proportional placement rather than Qt layouts. Every existing window is written against dialog-unit rectangles, so retrofitting QLayouts would mean touching every window. I'd rather record each placement: Place becomes non-const and keeps a PlacedControl holding a QPointer (controls can be deleted under us), the DuRect and a Stretch value. LayoutControls then recomputes every geometry from the ratio of the client's actual size to m_clientSize.

Not everything should grow. Buttons, labels and checks just keep their place in proportion. Edits widen. Grids and group boxes widen and heighten. Charts are made elsewhere, so AddControl reparents one onto the client and places it with a chosen Stretch. That's why the enum has None, Width and Both. Some windows may need to react after their controls move, for example to reflow something custom, so I'll add a virtual OnControlsLaidOut hook with an empty body. The client's resize reaches the dialog through an event filter on m_client, since resizeEvent on the dialog alone sees the outer size, not the viewport's. The dialog's resizeEvent still handles the frame, and LayoutFrame places the menu bar and the scroll area.

For the opening size I'll compute TemplateSize as the client area plus the menu bar and resize to it in the constructor. The minimum becomes m_clientSize bounded to 320×200, so any screen can hold the window. FitToScreen runs once, guarded by m_fitted, when the window is first shown, because only then is the frame and the screen known. It shrinks and moves the window so the frame lies inside availableGeometry. SetGeometryKey lets a window save its size and position on close and restore them on open, probably through the user-settings store, and it must still be clamped to the available area afterwards. The size grip goes on so the resize is discoverable.

Other parts move with this. AddGroup uses Both and AddEdit uses Width. Grids from AddGrid get the window services, so their new context menu can export. The grid probably also needs its own resize handling to fit columns when it grows. Each existing window should be checked for a custom FitWindow dependence.

Tests should show each window and check two things. First, the frame sits inside the screen's available area. Second, every named direct child of "client" can be scrolled into the "clientScroll" viewport, fully if it fits or covering the viewport if it is larger. A resize test should confirm that grids grow and buttons keep their size while keeping their proportional place.